When an ndxu-upgrade run is interrupted, its last line reads "interrupted during upload", and a phase name after "during" reads awkwardly. The last line should name the phase as a phase, e.g. "interrupted in phase upload". The log-path and log-problem parts stay unchanged.

Today InterruptedLine builds "ndxu-upgrade: interrupted", then adds " during " plus PhaseName(phase) when the phase is not RunPhase::None, then "; the run log", the escaped log path if known, and either " says where" or " is incomplete: " with the problem. PhaseName returns an identifier-like name such as upload or web_login, not a verb phrase. So "during web_login" reads like prose built around a code token, and the user can't tell it is a phase name. Saying "in phase" marks it as the name the run log uses, so the user can search the log for it.

I only change the connecting words. The None case keeps omitting the phase, and the path and problem parts stay as they are. The comment that shows the example output needs the same wording. The CLI test that checks the screen ends with the last line has to expect "interrupted in phase " plus the phase, the log path and " says where". Other tests or docs that quote the old wording probably need checking too.